The items of an order and of a counter sale are totalled in different places, and the results can differ. The counter sale re-reads its items from the database instead of using the rows the attendant sees. Adding an item through product selection sums the rows with no per-item rounding. The order screen uses yet another routine. The same items should always give the same subtotal: each item counted as its row shows it, rounded per item, only the current sale's items, the attendant's current item kept, and the sale left posted afterwards.

Right now there are three subtotal paths. The order rules' TotalizarItens puts tbPedido in edit, stills the item controls, keeps a bookmark and asks dm.TotalizarItens() for the sum. The counter sale's TotalizarVenda runs its own SomarItens, which queries ITENSPEDIDO by the sale's IDPEDIDO and rounds each quantity-times-price to four places. That reads stored rows, not the dataset, so it can disagree with what the grid shows. The item-inclusion helper sends tbItem to the order rule, but for any other target it walks the rows itself and adds raw float products with no rounding. So the subtotal depends on where the call came from.

I want one routine in the order rules, SomarItens(pedido, itens), that works on any order-like dataset and its items dataset. It keeps the edit, bookmark and disableControls handling, and it restores controls if the sum throws. The sum itself moves out of TdmZUV into a shared helper, SomaDosItens, in a new core header that works on the items dataset alone. TotalizarItens(dm) then just calls it with tbPedido and tbItem. TotalCalculado should also take a DataSet instead of the data module, so the counter sale can use it for VALORTOTAL instead of its own copy of acréscimo plus subtotal minus desconto. I could have left the SQL version and only fixed its rounding, but that still ignores unposted rows. Keeping a TdmZUV-based entry point with an if on which dataset it is, as the inclusion helper does now, leaves the split in place.

Other callers need updating. Confirmar and TotalizarPedido pass dm.tbPedido. TotalizarVenda calls the shared routine with tbPedidoAvulso and tbItemAvulso, sets VALORTOTAL from TotalCalculado(v) and posts. ConfirmarVenda compares against TotalCalculado(v). The inclusion helper drops its local SomarItens and calls the shared one with alvo.pedido and alvo.itens. The header needs a forward declaration of DataSet. An empty item set gives a bookmark of 0, so nothing is restored. The TemLinha guard in TotalizarVenda stays.

A test should open two counter sales so that the other sale's items must not be counted. It should use prices and quantities where per-item half-up rounding shows, such as half of 0,0001. It should move to a middle item before totalling, then check that the same IDITEM is still current, that the sale is back in Browse, and that VALORPEDIDO and VALORTOTAL come out as 6.0226 and 6.5226 with acréscimo 1,0 and desconto 0,5.